Remove ProcessData from the model-making code. It remakes a model's rows using only the INF file already on disk. If that file is missing, it fails instead of creating one, and it never writes settings. Every real caller already has the settings in hand and goes through MakeModel or MakeModelFrom. Keeping a second entry point means one more path to reason about and a MakeAside full of "maybe save, maybe not" branches. The remaining entry points must behave exactly as they do now: defaults filled in, settings saved to a copy of the INF, and the model's files replaced only at the end.

Today MakeAside takes an `InfData* save`. ProcessData passes null, and MakeModel and MakeModelFrom pass their data after first calling FillDefaults. With a null pointer, MakeAside requires the INF file to exist. When it is missing, it returns the error that GetInfData produces for the missing file, and when it exists, it copies the file without writing to it. With a pointer, it copies or creates the INF beside the original and runs SaveDataToINF on the copy. Only then does it read the copy back with GetInfData and carry on making rows in a copy of the DAT file.

The null branch exists only for ProcessData. Once ProcessData goes, the pointer is always non-null. The `infExists`/`!save` early return, the conditional save and the optional parameter all become dead weight. I'll make the parameter an `InfData&`. MakeAside will then always copy the INF if it exists, or else create it, and always save the data to the copy.

FillDefaults was called identically by both remaining wrappers. That leaves two options: keep it as a separate helper called from each, or fold it into the top of MakeAside. Folding it in means the defaults live in the one function every path goes through, so a future entry point can't forget them. I'll put the two checks first in MakeAside: an empty trimmed modelName becomes the base name of the library, and an empty trimmed category becomes "Misc". This matches what callers saw before. The fill happens before any file work, and since `data` is passed by reference the caller's InfData still comes back with the defaults filled in. The wrappers shrink to single forwarding calls.

The comment above MakeAside needs rewording now that the save is unconditional, and the file's header comment should describe only MakeModel's non-window part. The ProcessData declaration in the header has to go, and callers elsewhere need checking. The test file built around ProcessData needs its header reworded and its calls moved to MakeModel or MakeModelFrom with an InfData. An unused Fd::Close in another file can go in the same cleanup.

Tests should pin down that MakeModel on a missing INF creates one holding the saved settings rather than failing. They should check that blank or whitespace-only modelName and category come back filled in the caller's InfData and are written to the INF. They should also check that a failure part-way leaves the DAT and INF files unchanged. MakeModelFrom should still consume a scratch source and end with the same model files as MakeModel.